The browser repair currently lives in the removal area and is tied directly to the removal session. It is also one of the phases that runs the removal. That keeps the browsers' repair from being used or tested on its own, apart from the session's report and counters. I want the browser repair to stand as its own piece that takes the scan facts, the results and the progress, and writes through a narrow output. The removal's "Internet browsers" step should keep the same report lines and action counts. Shared helpers, such as finding a user by account name, should live with the scan facts and not in the session code.

Right now the session file includes the browser repair header from the removal area, and the phases table hands RepairBrowserItems to RunRemoval as a function that takes a RemovalSession&. That makes the repair reach into the session for the scan, the results, the progress, the report and the counters. UserIndexOf also sits here, declared in the session header, even though all it does is look up a name in a UserList. Anything outside removal that needs it has to depend on the session.

The plan is for the repair to move into the browsers area and take its inputs in a struct: facts, results, progress and a sink. The sink is an interface, BrowserRepairSink, with Write for raw report text and RowDone for a finished row. Inside this file's anonymous namespace I will adapt it with a small SessionRepairSink. Its Write goes to session.report.Write, and its RowDone calls ReportLine and then CountRow. That keeps the order the header requires: a row's lines come before its CountRow, so the action gets filed with its text. RepairBrowserRows builds the sink and calls the repair. It also goes into the phases table so the table's function type stays the same.

I could have passed the whole session through, which would be less code. But that defeats the goal of letting the browsers code stand without the removal session. UserIndexOf moves next to ScanFacts, keeping its "(All users)" behaviour, which returns the number of users. Callers need a look to make sure they include the scan facts header. Other files in the same move change their includes, such as the row probe and removal safety. A test should feed the repair a fake sink and check that every RowDone comes after its Write calls. It should also check that the session's actions and counters come out the same as before for checked browser rows, including scheduled ones.